Several things in the main window fall short. Leaving, closing or opening a file warns only about unsaved results, so a problem typed into the dialog since is lost without a word. There is no quick way back to recently used files. Help, About shows only the licence text, where users expect the welcome screen. The user guide depends on a desktop program to open it and ignores the Czech translation. A failed save still moves the working directory. The save dialog's file-type display should not depend on reading a file's contents. The tests should pin all of this down.

Today the unsaved-work test expects one fixed question, "The computed results have not been saved. Save them?", whatever happened after the computation. `smiZahodit` asks about unsaved results and then, in a separate step, about the problem. I am folding that into one question that covers everything that would be lost. So `neulozenaPrace` gets a `psano` column. When it is set, the test types into the problem dialog (`txtTk=850`) and then cancels, and the first question must be `NeulozeneVysledkyAUloha` rather than `NeulozeneVysledky`. I compare against `Text(...)` instead of a literal so the wording can change. The typed-then-cancelled case matters because edits count even when the dialog is not accepted. I add it with both Cancel and Discard.

For recent files, `FrmZorvet::vytvorMenu` places a separator and `kNejviceNedavnych` actions named `mnuNedavny` after the documented File items, and `obnovNedavne` runs on `aboutToShow`. The new `nedavne` test saves to a file named "beh & co.odp" and fires `aboutToShow` itself. It then expects the first recent entry to sit after `mnuFileItem` 3, to read "&1 beh && co.odp" with the ampersand escaped, and to carry the native path as its tip. Once the file is deleted, the entry must stay visible but become disabled. `neocekavane` must stay at zero. The menu-text test that compares both languages has to skip `mnuNedavny`, because a file name is the same in either language.

Help is split in two. About now shows the splash (`FrmUvitani`) with its timer switched off, and a new Licence item takes over the old version-and-licence dialog. In `uvitani` I call `Licence()` where `OProgramu()` used to be, and keep the expectations for version, copyright and Close. I then check that `OProgramu()` shows `frmUvitani` with `Tmr1` inactive and a label that begins "Heat-up " or "Doba ohř", and that Esc closes it.

The guide is now read with `NactiCelySoubor` and shown in a `frmPrirucka` dialog as Markdown in a `QTextBrowser`. With a Czech language setting, `NajdiPrirucku` first looks for a `.cs.md` beside each place it searches. The old assertions on `dokumenty` and the "desktop has no program" message go away. The test writes an English guide containing emphasis and a Czech one beside the program. It shows the guide in English, then in Czech, then in Czech again after deleting the translation. It expects "Guide Read this." (the emphasis rendered, not shown as raw asterisks), then "Příručka", then the English text as fallback, with no messages at all. I restore English afterwards so the later menu checks still read "&User Guide".

In `priponaSouboru` I add a case where the save fails. A FIFO named roura.odp in the chosen folder cannot be written as a normal file. The dialog then asks to replace it (Yes), asks for a comment (No), and reports the failure (Ok). I chain `NaOkno` watchers in a `std::list`, probably because their addresses must stay fixed. Each watcher arms the next one before it clicks, so the following box is caught. The working directory must stay where it was when nothing is written, and must move to the chosen folder only on success. `odpovedi` must equal the number of buttons expected.

I also want the dialog never to read file contents to decide a type. Reading a FIFO would probably block, and sniffing is costly besides. So I write a file named "graf" that holds a PDF header and assert that the icon provider's type for it does not mention PDF. Name-based typing has to be set up in the dialog code itself, and that still needs checking. The busy cursor must be gone in both cases. The removed print-accelerator test in another file belongs with that file's changes, not this one.